Every message number drawn today saves the settings hive "global", so a burst of incoming mail pays one hive write per message and processes sharing the counter contend for its lock on each draw. Message numbering should stop costing a saved write per message. It must keep its guarantees: numbers run 1 to 1048575, then 0 and on from 1, and none is ever handed out twice, even after a crash, by several threads, or by several processes sharing the counter. Skipping a few numbers after a crash is acceptable. If the counter's value is changed by hand, or the settings root moves, numbering should follow the hive.

Right now GetNextId opens "global" in the system collection and calls incValueSaved on "/NextId" with a step of 1. It returns the new value masked to 20 bits. It retries for up to kNextIdRounds rounds while another holder has the hive busy. If it still fails, it logs an error and returns -1. So every number costs a lock and a save, and nothing in the process holds state between calls.

My plan is to reserve a block of numbers with one save. The hive's value becomes the highest number reserved, and the process hands out the block below it from memory. Because the save comes before the first number of a block goes out, a crash can only skip the rest of a block and can never reuse a number. I pick 64 so that a skip stays small against the 2^20 numbers in a round. An in-memory counter that never rereads the hive would be cheaper, but it would miss a value set by hand or a change of settings root. So before handing out a number from the block, I check two things: the hive's path still matches the one the block was reserved in, and a QueryValue of "NextId" still equals the block's top. A read is far cheaper than a save. If either check fails, or the query itself fails, I drop the block and reserve a fresh one. When another process reserves a block, the value moves and this process drops the rest of its own block. Its unused numbers are then skipped, but none is reused. The last argument to OpenKey goes from true to false, and I still need to confirm what that flag controls.

The block's path, top and remaining count live in a function-local static guarded by a mutex held for the whole draw, which makes the call safe between threads. Ids are computed as top minus remaining in unsigned arithmetic and then masked with 0xFFFFF. The counter wraps at 32 bits, a multiple of 2^20, so the wrap stays consistent. The busy-retry and the -1 path stay as they are. The header comment needs to describe the block reservation and thread safety.

Tests should check several things. Consecutive draws come out increasing by one from top-63 up to top. A fresh process starts above the saved top. Changing NextId by hand makes the next draw reserve anew. Concurrent threads never see duplicates. Numbers wrap through 0 correctly. An unwritable hive still yields -1.